A restore journal can name the same target file twice, sometimes with only the letter case differing, for example "BepInEx/plugins/A.dll" and "bepinex/PLUGINS/a.dll". The restore then accepts it and walks the records. One record can put the file back, and the other can then delete or overwrite it. Such a journal should be rejected as invalid, with "Journal de restauration invalide", before any file is touched. The journal should stay on disk for later inspection.

Today restore_from_journal checks the whole journal up front. It rejects a schema other than 1 or more than kMaxJournalRecords records with "Journal de restauration invalide", then checks the recorded State and the run id. Nothing looks at whether two records share a target. Records are restored from last to first, so a duplicated target means the later record's work is undone by the earlier one. The transaction compares its targets without regard to letter case, so two spellings that differ only in case are the same file to it. The check has to use the same rule.

I'll add a small helper that lowercases each record's target with to_lower from common/unicode.h and puts it into an unordered_set. It reports a repeat as soon as an insert fails. I'll call it alongside the schema and size checks so it runs before any change. Lowercasing is cheap, and the record count is already capped.

Accented names need care: É/é must match too. I'll have to confirm that to_lower folds non-ASCII letters the same way the transaction's comparison does. The header comment listing the whole-journal checks also needs this case added. For tests, I'll add an entry to the table of checks that must come before any change, using a mixed-case duplicate of an existing target. I'll also add a dedicated test with "Été.dll" and "éTÉ.dll". It should pin the error text and show the folder picture, journal included, is unchanged.